A caller that computes the predicted race time and the record time at a distance separately cannot turn them into a performance level. Today it has to call LevelAtDistance, which redoes both computations. Expose the two steps on their own, so the result stays identical to LevelAtDistance.

LevelAtDistance now does three things inline. It computes the predicted time with PredictedRaceTime, computes the record time as TimeAtLevel at level 1.0, and passes their ratio, record over predicted, to PerformanceLevelOf. A caller that already has one or both times must either repeat that arithmetic, and risk drifting from it, or recompute everything. I want to split this into a record-time function and a level-from-times function, declare both in the header, and have LevelAtDistance call them. That keeps one definition of the ratio and the call. Copying the formula into the other caller would be the obvious shortcut, but it invites exactly that drift.

The order of division must stay record/predicted, or levels invert. The test that pins down PerformanceLevelOf above the record is changing too. A ratio faster than the record is capped at pow(x, 0.5), not merely held under sqrt plus a tolerance. The test should compare exactly to pow at several distances and ratios where sqrt and pow differ. PerformanceLevelOf itself probably needs a matching look.